The shell gives an application a hook at startup, but nothing at shutdown. When the last window closes, the process just ends, so an app cannot flush its state or release its resources (the launcher wants to end its app state cleanly). I want a way to register code that runs on the main thread once the last window closes, just before the process exits.

Today `App::run` posts `start` to the main thread, runs `gtk_main`, and as soon as that returns it calls `end_process(0)`. The only thing an application can register is the setup hook and the dispatcher. Nothing gives it a chance to act between the event loop ending and the process ending. That is why the launcher has nowhere to call something like `end_app` on its state. I'll mirror the setup hook: a `TeardownHook` taking `const AppHandle&`, a `Builder::teardown` setter, and a stored field that is moved into `AppCore` alongside `setup`. Then `run` calls it after `gtk_main` returns, wrapped in `guarded` so a throwing hook doesn't skip `end_process`. The `AppCore` constructor signature changes, so every construction site needs updating.

The hook is optional, so `run` checks it before calling. The header comments must state the limits. Running tasks are not waited for, so the hook can't assume background work has finished. It is also not called when the setup hook failed. I need to confirm that path ends the process without ever returning from `gtk_main` into the teardown call. A test should check that the teardown runs exactly once after the last window closes, and never after a failed setup.